Every object method in the bitmap, font, sound, bitset and shared-memory bindings checks its receiver the same way it would check any ordinary argument at position 1. The receiver should be validated through one shared path, separate from argument checks, so it behaves the same across all object types. That path can then report a bad or missing receiver as a receiver problem rather than as a wrong first argument.

Right now each binding's helper (CheckBitmap, CheckFont, CheckSound, CheckBitset, CheckSharedMemory) calls CheckRecord<T>(L, 1, kClass), and so do the direct calls in SoundPlay, SoundDelete, SoundGc and BitsetDelete. The receiver is just "argument 1", with nothing to tell it apart from a real argument. I'll add CheckSelf<T>(L, kClass), which always looks at index 1, and switch every receiver check to it. Whatever it does differently, such as a receiver-specific message, then happens in one place. The other behaviour around those checks, like the deleted-bitset test in CheckBitset and the Destroy calls, stays as it is. CheckSelf itself still needs writing, probably beside CheckRecord.

CheckBitmap currently takes a defaulted idx, and Join uses CheckBitmap(L, 2) for the second bitmap. That second bitmap is an ordinary argument, not a receiver, so it shouldn't go through CheckSelf. I'll drop the idx parameter so CheckBitmap means only "self", and have Join call CheckRecord<UBitmap>(L, 2, kClass) directly. I also need to search for any other caller that passes an index to CheckBitmap. Tests should pin down two things. A valid receiver must still resolve for each type. A wrong value at position 1 must fail through the new self path, while Join with a non-bitmap second argument still fails as an argument error.